Loading a control file whose $Include directives chain through hundreds of files has no depth limit, so a long or runaway chain can exhaust the loader. Such loads should fail cleanly, saying the top file couldn't load and that includes nested too deep.

As I understand the loader, each $Include probably loads the named file recursively with nothing counting how deep the chain has gone. A long chain, or a cycle between files that a counter would also stop, then grows the call stack until something breaks, not until a readable error appears. I'd rather cap the depth at 256 levels than try to detect cycles, because a cap also covers very long chains that never repeat. The refusal should be reported through the normal load-failure path, with "CTL2: includes nested more than 256 levels deep" wrapped under the top-level "CTL2: Can't load control file:" message.

The test builds 300 files in a TCtlFolder, each including the next, with the last holding "End 1". Loading chain0.ctl must fail. The test should pin two things: the "Can't load" message names chain0.ctl and comes right after the first "] " in the failure text, and the nesting message appears somewhere in that text.